The agent hook installers can only be built against the real home folder. The app controller and its tests need to point every installer at a chosen home, for example a temporary one in the app harness. Without that, the tests touch the real user's files and cannot check what the app writes. Every agent's config file and presence folder should live under the given home, in the same fixed order.

Today each factory, such as claude or codex, defaults its config file to a path under a local home() helper that returns Pelimor::realHomeDirectory(). The only way to redirect them is a configURL per agent. all(hookCommandPath) builds the eight at their defaults. The app tests build installers the way the controller does, from the harness's home, so I need an all overload that takes a home path. I will rename the helper to realHome and move the factory bodies into home-taking helpers (claudeIn, codexIn, and so on). The public factories will call those helpers with the real home, and the new overload will call them with the given one. I choose this over passing a configURL to each agent, because that way each factory keeps its own knowledge of its paths. It also matters for Droid, whose file is chosen by reading its folder.

The test in this file should pin down two things. First, the order stays claude, codex, gemini, cursor, copilot, qwen, droid, antigravity. Second, each configURL and each detect folder (detectURL, or the config's parent folder when there is none) lands under the given home. For Droid I will write .factory/settings.json holding another tool's hook, so the test also checks that its folder-based choice reads from the given home. Antigravity's file sits in .gemini/config, but its presence folder should be .gemini.